Several of the proxy's unit test files each carry their own copy of the same small helpers. One counts how many log-buffer lines contain a piece of text. Others open a loopback listener on a kernel-chosen port, connect a blocking client to 127.0.0.1, or build a connected loopback TCP pair. The copies have already drifted a little in names and in how they report failure. Fixing or changing one means finding every copy. The tests should share one definition of each helper, and their behaviour and assertions should stay as they are.

In the network tests, `log_count` takes the buffer's rwlock for reading, walks the `LOGBUFFER_LINE` list and counts the lines whose text contains the search string. `client_connect` opens a blocking socket to 127.0.0.1 on a given port and returns -1 if the connect fails. `plain_listener` binds to loopback with port 0, listens with a backlog of 16, reads the chosen port back with `getsockname`, and returns the descriptor or -1. Other test files hold near-identical copies. One suite has `loopback_listener`, which is the same as `plain_listener`. Three files have a `tcp_pair` that asserts as it goes. Three more suites repeat the log-counting loop, and one of them sits inside a `LogCapture` member.

The cause is plain growth: each suite was written alone and copied what it needed. That becomes a cost when the code is touched. A change to locking in the log buffer, or to how sockets are created, would have to be made in every copy, and one could easily be missed.

The test tree probably already has a shared `test_util` header, since the request suite includes it for `write_file`. So I will add a log-buffer counting function there that takes the buffer as an argument. It needs that argument because `LogCapture` counts `log_buffer` while the other suites count their own `test_log`. The socket helpers go in a new header, `test_peer`, with `listen_local`, `connect_local` and `loopback_pair`, keeping network plumbing apart from general utilities. I will keep each file's local `log_count` as a one-line forwarder. Many call sites use it, and renaming them all would add churn without gain.

The failure behaviour has to carry over. `listen_local` and `connect_local` must return -1 on failure so that callers' `ASSERT_GE(..., 0)` checks still mean the same thing. `ConnectFailures` depends on opening a listener and then closing it to get a port nobody listens on, and the request environment does the same thing for `dead_port`. That only works if the helper returns a valid port even though the socket closes straight away.

`loopback_pair` is harder. The old `tcp_pair` used `ASSERT_*`, and these macros return early from a void function. A shared version still needs to fail the test when setup goes wrong and must not leave a caller such as `conn_make` holding uninitialised descriptors. Today `conn_make` sets `server` to -1 before the call. The new version must also close its temporary listener and keep `SOCK_CLOEXEC`, because `ConnectGivesABlockingCloseOnExecDescriptor` checks the flag on `net_connect`'s own descriptor. The `listen` backlog should stay large enough for `AcceptServesBusyListenersInTurn`: it queues four clients across two listeners, two per listener, and the old `plain_listener` used a backlog of 16.

The network file then no longer defines its own socket helpers. It needs the new includes, and its `<arpa/inet.h>`-style includes may now be unused and need a look. For tests, the existing suites are the check: the accept, connect, unread/unsent and request-environment cases should pass unchanged. I may also add a small check on `test_util`'s counter, covering a string that appears on several lines and one that appears on none. That pins down the once-per-line matching the old loops had.